The settle judgement could learn a bench model from earlier fixed-count runs of the same run name on the same address and channel. Today the journal has no way to hand those past runs back, so each settle decision rests only on the current readings.

The journal can already return a single run whole by id through Run(id), but nothing lists runs by name, address and channel. The recorder's EarlierRuns wants the last few of those, newest first, so it can learn a bench model. I add a RecentRuns to Journal that selects ids from the runs table where run, address and channel match, ordered by id descending, limited to the requested count. Then it loads each one through Run(id), skipping any that come back empty. Reusing Run keeps the row-to-record decoding in one place rather than repeating it in a wide SELECT.

I collect the ids first and close that statement before calling Run, so two prepared statements never have to be open at once. Ordering by id stands in for ordering by time. Since Run can return nothing, fewer than limit results can come back. Errors propagate; the recorder catches them and falls back to the readings alone. A test should check that only matching runs come back, newest first, and that limit caps the count.